Tests that check a row of sheet cells do it one EXPECT_EQ per cell, e.g. the four indicator headings MA20, MA50, MA200, RSI14 in row 4 of the product template's price sheet. The same expectations repeat across test files. The wanted outcome is one compact, shared way to state a set of expected cells, so these tests are shorter and consistent.

Right now DailySheetsCarryIndicatorHeadings compares prices.value(4, 6) through prices.value(4, 9) against CellValue("MA20"), "MA50", "MA200" and "RSI14" one cell at a time. The indicator tests repeat the same four-heading check in IndicatorHeadingsAreRewrittenOnlyWhenI4IsNotRsi14. The UI tests also do cell-by-cell comparisons of amounts, integers and texts in ledger rows. I am putting these into a support header, SheetExpect.h. It holds ExpectCells, which takes a sheet and a list of row, column, value triples, plus typed siblings such as ExpectIntegers, ExpectAmounts and ExpectTexts for cells read through .integer(), .currency() or .text().

In this file the change is small. I include the header and replace the four EXPECT_EQ lines with a single testing::ExpectCells call over the same coordinates and headings. The comment about I4 and the expectHeadings and blank-row checks stay as they are. Whatever the helper does, a failure must still name the row and column that failed. Otherwise grouping the checks makes failures harder to read than the separate lines were. The header's own behaviour probably needs a quick check that each mismatch reports its coordinates.